Inside a section, the INI reader reports any line without "=" as damage ("a line without \"=\""). Hand-edited files routinely hold "#" and ";" notes, blank lines with only spaces or tabs, and stray words, so they are flagged as damaged when nothing was lost. Such lines should be read past quietly, even as the unterminated last line. Line numbers reported for later entries must stay correct, and cut values or headings must still count as damage.

Today the reader treats a line inside a section that lacks "=" as damaged: "speed 7" after "[Setting1]" reports damage at line 3 with the message about a missing "=". Lines like that carry no entry, so nothing is lost by skipping them. The real harm comes from a cut line, where a value or heading may be incomplete. So the rule I want is narrower: a line is damage only if it is a heading without "]" or a line that was cut while it held something that matters. A "#" or ";" note, a line of only blanks, or a lone word inside a section is read past. The same holds when that line is the last one and has no line end. A cut "force=7" or "[Sett" stays damage at its line, as the existing cases expect.

I will not strip notes by their leading character before looking for "=". A line such as "# force=" still has "=", so it stays an entry keyed "# force" with an empty value. That keeps one simple rule and changes nothing for files that already parse. Skipped lines must still advance the line counter. Otherwise LineOf would report wrong numbers for every entry after a note.

The tests should pin these down. A section holding a "#" note, a ";" note, a blank line with a space and a tab, and "speed 7" gives no damage and force 5. A trailing "# end" or "end" with no line end gives no damage. After two skipped lines, LineOf("Setting1", "force") is 5. The "# force" entry reads as an empty string. I also need to check whether the old missing-"=" message is still used anywhere once this path goes.